The download operation talks to its dialog through an interface named "DownloadView". The settings code already calls its matching interface SettingDialogUi. The download name reads as if it were a widget, and it sits badly beside the project's separate notion of a device "view", so readers confuse the two. The download interface, its implementers (the window's dialog, the command-line progress line, the test doubles) and the operation's member that holds it should be named in the same way as the settings side. The no-data flag on the link should be written as a true/false value, not as 0 or 1. Behaviour must not change.

At present DownloadOperation takes a DownloadView& in its constructor and keeps it in m_view. Every user-interface change goes through that reference. reset() sets progress to 0, enables start and close, and clears the status. onStart() disables start and close, enables cancel, and later shows the downloading text. onCancel() greys all three buttons. onClose() ends the dialog. The worker side posts showNormal and progress updates back through post(). The interface header says plainly that the dialog implements it and that every call comes on the user-interface thread. It is a dialog-facing port, so "view" is the wrong word for it. The device code also uses "view" for reading the device state (the setting session's "port of a view"). With one word carrying two meanings, the names get in the way.

I'll rename the interface to DownloadDialogUi, which mirrors SettingDialogUi, and move its header to a matching file name. Inside the operation, the member becomes m_dialog. A type alias or a shim header that kept the old name would be less churn, but it would leave two names for the same thing. The old name is the confusion I'm removing, so a clean rename is better. The interface has few implementers, and all of them are in this project.

Those implementers all need the same treatment. In the Qt dialog, CDownloadDlg has a nested class View; it becomes OperationUi, and the member m_view becomes m_operationUi. The header comment that names the interface gets updated. The command-line tool's StderrDownloadView becomes StderrDownloadUi. The test doubles follow too: RecordingDownloadView, and EndView in the timing bench. The interface's own comment should also say that the tool's stderr progress line implements it, since that is now a second real implementer. DownloadOperation's header switches its include and the declared member. The bench's local variables may keep the name "view" for now; those names are purely local and harmless.

On the same pass I'm tidying the no-data flag. serveTransfer stores 1 when the logger reports zero samples, and ending stores 0. The flag is on the link and is read as a yes/no value, so I'll store true and false. This probably goes together with the flag's declaration in DeviceLink being a std::atomic<bool>, and that declaration still needs a look. If it is still an integer atomic, storing a bool still converts correctly, so the change is harmless either way. Any reader that compares the flag against 1 should be checked too.

No logic moves. The phase checks stay the same: onCancel returns unless the phase is Transferring, and onClose returns early when the phase is already Ended. The order of button, status and progress calls stays the same. The posted lambdas still capture this and only reach through the renamed member. The QPointer guard inside the dialog's implementation, which makes late calls do nothing after the window has gone, is untouched.

For tests, the existing download suite using the recording double should pass unchanged once the type is renamed. It should still pin down the button states after init, start and cancel, the progress sequence up to the final block, and the no-data path setting the link flag and clearing it again at the ending. The timing bench and the leak loop should still build and finish. A full build of the dialog and the command-line tool will catch any implementer that still derives from the old name.